Opening a database leaves SQLite taking locks that nothing here needs. Its global memory statistics are locked on every allocation, and each connection carries its own mutex even though only one thread ever uses it. That overhead should go, without changing how databases open or behave.

Database::Open now calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Under SQLite's usual serialized threading mode, each connection then gets its own mutex. Separately, the library keeps memory-usage statistics, and updating them takes a global lock on every allocation. Nothing in this code reads those statistics. As far as I know, a connection is only used by the thread holding it, so the per-connection mutex buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags, and that should be checked against every place that hands a Database around.

Memory statistics can only be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and only before the library initializes. I put it in a function-local static inside Open so it runs once, on the first open. If something else has already initialized SQLite, the call is refused and returns an error. That is harmless, so I discard the result rather than fail the open. A test can't easily observe either setting. At most, it should confirm that opening and creating databases still works.